The price history dialog is hard to read. The chart draws each competitor as one continuous line, even across stretches with no price. The legend crowds because it shows the competitor code together with the full name. Once there are more competitors than the theme has colours, lines share colours. The change list underneath looks and behaves differently from the list views in the price comparison dialog. The chart should show gaps as gaps and tell competitors apart, with a compact legend. The hover text should still give the competitor's name. The dialog should also open larger.

Today the dialog passes the code-to-name hash into PriceHistoryChart. The chart then names each series "code name" when a name is known, and the hover lambda reads line->name() back. The chart itself is being reworked. Gaps in a history get their own line, and the extra pieces are kept out of the legend. Competitors get distinct pens, and the legend shows only the code. So the chart no longer takes names at all. The dialog has to build the hover label itself: for each series it looks up names.value(line->name()). It shows "code (name)" when a name is known and just the code otherwise. It captures that string in the lambda instead of the series pointer. A gap segment has the same series name, the plain code. So it resolves to the same label, which is the behaviour I want.

For the change list I stop setting edit triggers and hiding the vertical header by hand. Instead I call the shared SetUpListView, which the comparison dialog's MakeTable now uses too. That gives single-item selection, no editing, a hidden vertical header with row height from the font, and no header highlighting. The QHeaderView include is then unneeded here. I keep resizeColumnsToContents after the setup. I could keep the local tweaks and only add the missing ones, but they would drift apart again.

With more series and a legend, 260 pixels is cramped. I raise the chart minimum to 360 and the dialog to 960 by 760. Tests should pin down a few things. Series carry the bare code, "A" and not "A Anton". A gap yields two series for the same competitor, in the same colour, with only the first visible in the legend. Calls without names must still compile against the new signature.